The pose filter accepts any time step, including zero, negative, infinite or NaN values, and the fuzz test requires that every call succeed. A time step that is not finite and positive should be refused, with the pose left as it was, so that bad input cannot corrupt the filter state.

The fuzz harness in fuzzFilter builds a time step that is either 1.0 or an arbitrary value(2.0), which can probably be zero, negative or non-finite. It then asserts that filterPose returns 1 and that rotation, eye and fov stay finite. Today that only holds if filterPose integrates whatever step it gets. A zero, negative or NaN step has no physical meaning for rate-noise propagation and risks dividing by zero or producing NaN in the state.

So filterPose should reject such steps, returning 0 without touching the outputs. The harness has to compute the expected result itself: 1 when std::isfinite(timeStep) && timeStep > 0.0, otherwise 0. Clamping the step instead would hide caller bugs, which is why I prefer refusal. I keep the finiteness check after the call, because a refused call must still leave rotation, eye and fov finite and unchanged. The guard itself has to be added inside filterPose, which still needs checking, and any documentation of its return value should say that a step that is not finite and positive is refused.